The scan bookkeeping lives inside the main window. The window keeps each module's path list. It creates and runs the timers, and it hands itself to the timers, to the file-count workers and to the signal receiver. Those helpers cannot be built, reused or tested without a full window, and a scan's state is spread across window members. Each module's scan lifecycle (its task, path list, timer and state) should be owned by something that can stand on its own. The window should stay as the place that presents progress, hits and elapsed time, with its existing accessors still working.

Today several helpers are built with a back-pointer to the window. The timers are made as TimerThread(this, type). The signal receiver takes the window and reads its keywordPathList and privacyPathList to match incoming service signals. GetScanTaskFileCountThread takes the window as well, reaching its proxy through it, and the window's destructor cancels workers by matching on the window pointer. The path lists are plain members with inline getters and setters. startPrivacyScan does the whole dance inline: it builds the policy, calls createScanTask, clears the path list on failure, spawns the worker, switches pages, sets the progress bar range and starts the timer. The root of the coupling is that every helper reaches back into MainWindow for what it needs.

The plan is to give each module a ScanController. It is built from the task type, an object that makes the service calls, that module's timer, and the window as parent. It owns the path list and the start logic. The service calls go through a small BusScanTaskCalls wrapper over the proxy, so a test can hand the controller something other than the bus. The path-list accessors stay public on the window, but they now delegate to the controllers. That keeps existing callers, and the header comment about exact matching, valid. I could just move the path strings into the receiver or the timers. That would keep the scattered state, though, and still leave the start/fail/clear sequence in the window, which is the piece most worth testing.

To cut the back-pointers I make each helper speak only in signals or callbacks. The timers are created with only their task type. Their TimeElapsed signals are connected to the window's KeywordScanTimeElapsed and PiiScanTimeElapsed. They fire from the timer threads, so these are queued connections, and I note that in the comment. The receiver gets two lambdas returning each controller's pathList instead of the window, and its four progress and hit signals are forwarded to the window's signals of the same meaning. The receiver must be created after both controllers, because the lambdas dereference m_keywordScan and m_privacyScan. Those lambdas are probably only called from signal delivery on the GUI thread, but that needs a check in SignalReceiver.

The file-count worker is keyed on the proxy now. It is constructed with m_sensitiveScanInterface, and cancelAll takes the proxy. The destructor must call cancelAll with the proxy before deleting it. m_taskCalls wraps the proxy, so it is deleted just before m_sensitiveScanInterface, and the controllers are children of the window. A new startFileCount(pathlist, taskType) creates the worker and connects its ProgressRangeGenerated to the matching window signal. It is probably what the controller asks for when a scan starts, which should be confirmed against ScanController. The privacy page's start then shrinks to a call to m_privacyScan->start, the failure message, and showScanStarted.

Around this, the privacy counts move from the tiles' describe strings to a PrivacyCountModel, since the controllers and tests should not parse tile text. ScanBatchSize goes away from the window, and isKeywordScanRunning and isPrivacyScanRunning give way to the controller's state. I still need to check every former caller of these, and every place that built a TimerThread, SignalReceiver or GetScanTaskFileCountThread with a window, because their constructors change.

Tests should pin down four things. A failed start leaves the module's path list empty. A successful start sets the path list that the receiver's lambda then returns. cancelAll on one proxy does not touch workers of another proxy. A timer's TimeElapsed and a worker's range arrive as the right module's window signal: keyword versus Pii.